The geometry's sine and cosine are checked against the library's long double functions only over a hand-picked table of angles, and nothing checks the arc tangent at all. ArcoCoseno, ArcoSeno and the point angle still go straight to std::atan or std::atan2 instead of the project's own trigonometry. I want one arc tangent inside the geometry that those functions share. It should stay within 2 units in the last place of std::atan2 in every quadrant and at every scale. It should also give exactly the library's answer for signed zeros, infinities and NaN. The sine and cosine should be checked over a broad sweep as well as the table.

The trigonometry tests compare Seno and Coseno with std::sin and std::cos, within 2 ulps, over the table from Angulos(): multiples of pi/2, their neighbours, and both sides of the reduction bound. They also check that the pair function agrees with the two single ones, and that NaN and infinities give NaN. That table aims at the places where argument reduction fails first. It would not catch an error in the core polynomial at some ordinary angle away from those points. So I am adding a sweep of 20001 angles from -50 to 50 radians in steps of 0.005. Each angle is nudged by 1e-7 times (i % 7) so that it does not land on a round number. I use ASSERT_LE so the first failure stops the loop and reports its angle, rather than flooding the output.

The larger need is the arc tangent. ArcoCoseno computes std::atan(sqrt(1 - r*r) / |r|), ArcoSeno computes std::atan(r / raiz), and AnguloPunto wraps std::atan2. I want a single two-argument ArcoTangente2(Y, X) that they all call. Taking the two legs separately avoids forming a quotient that can overflow or lose precision, and it lets ArcoCoseno also hand back the cosine and sine it already holds. The four-bar RRR position code can then use those values instead of calling Seno and Coseno again on the angle it just got. Because the geometry used to get its answers from std::atan2, that function is the reference. Measuring ulps against it keeps results close to before while making them independent of the library.

The implementation probably folds the arguments into the first octant and reads a table at nodes i/16, so the test has to aim at those seams. The ratios I test are 0 and 1 (the axes and diagonals), 1/16, 1/32, 1/2 and 31/32, and 1e-12 and 1e-30 for tiny slopes. Values of 3, 7.5 and 1e12 exercise the swap past the diagonal. Every i/64 + 1e-9 for i from 1 to 63 lands near, but not on, the nodes and the points between them. Each ratio is scaled by 1, 0.3, 16 and 1e-20 so that magnitude as well as ratio varies. Every sign pair is tested, and the arguments are also swapped, which covers all eight octants from one list of values.

The special values are compared for exact equality, and std::signbit is checked as well, because a wrong signed zero compares equal yet flips later results. The cases are +0 and -0 over 1 and over -1, which must give ±0 and ±pi. Then (0, 0) and (-0, -0), a finite value against an infinity, an infinity against a finite value, and both mixed-sign infinity pairs, where the library returns multiples of pi/4. A NaN input must give NaN.

The header comment of the test file should now say that it covers sine, cosine and arc tangent, and both the table and the sweep. The Ulps helper the existing tests use serves the new ones unchanged. Elsewhere, the polar helpers are becoming inline in the header and rely on AnguloPunto. That function is leaving the source file it was in, and it probably needs to be rebuilt on top of the new arc tangent. I still need to check where it ends up, and also the NormalizarAngulo rename, in the places that call them.